After MediaPlayer_Stop, a player handle points to memory that a release thread frees. The other MediaPlayer_* exports only reject a null handle. A second Stop, a late Pause or getter, or a handle that was never made is treated as a live player and dereferenced. A Stop on one thread can also free the player while another thread is still inside a call on it. Every export should refuse a handle that is not live, using its usual error code (Stop returns 0). A player should only be deleted after every call still using it has returned.

Today the handle a caller holds is the CQorBasePlayer pointer itself, and AsPlayer just casts it back. REQUIRE_HANDLE checks for null and nothing else, so the forwarding exports return QOR_ERR_INVALID_PARAMS only for a null handle. Any other value is followed. MediaPlayer_Stop reads the state, calls Stop and hands the pointer to a detached "release_thread" that runs ReleasePlayerProc, which deletes it. Nothing records that the handle is gone. A second Stop, or any getter or control call after Stop, therefore reaches freed memory. The same happens when Stop on one thread overlaps, say, GetCurrentPosition on another. A handle that was never returned by MediaPlayer_Create is dereferenced just the same.

The cause is that a handle carries no state of its own, so the library cannot tell a live handle from a dead one. I want MediaPlayer_Create to register the player in a table of live handles and give the caller that table's handle. Every export then resolves the handle through the table and holds a lease on the player for the duration of the call. I am putting the table in a common header because the decoder and atomscope handle APIs have the same problem and should share one mechanism rather than each growing its own. Checking the pointer against a plain set of known players would catch stale handles, but it would not stop a concurrent Stop from freeing a player mid-call. The lease is what closes that gap.

Stop splits into two steps. BeginClose marks the handle closed, so only the first Stop of a live handle proceeds. A repeat Stop, or one with an unknown handle, logs an ERROR and returns 0, which keeps Stop's existing harmless contract. ReleasePlayerProc then calls FinishClose, which waits for the last lease to end and returns the player to delete. Because the table now owns the mapping, the handle may no longer equal the player's address. For that reason CurrentWorkerArgument() should be compared with the resolved player p rather than the handle. The worker threads are probably started with the player pointer as their argument, but I still need to check that.

The fallback path for when no release thread can be started needs care. Deleting inline used to be skipped only when we are on one of the player's own threads. Now it must also be skipped while any lease is still held, or FinishClose would block the caller, possibly on itself. So it deletes inline only when Unused reports no leases, and otherwise logs that the player is left undeleted. The table is a function-local static. It is destroyed at unload, which is acceptable because release threads run library code and must have ended before the host unloads.

The forwarding exports change mechanically. A REQUIRE_PLAYER macro declares the lease and returns -10 with the existing "invalid parameters" line, plus a second line naming the handle when it was not null. Each body then calls through the lease instead of AsPlayer. The per-argument checks, such as a null ms returning -1, stay as they are. ENTRY_LOG keeps printing the caller's handle value, and so does Create's success log.

Tests should cover several cases. After Stop, GetCurrentState and Pause should return -10 without crashing, and a second Stop should return 0. A made-up non-null handle should be refused by every export. A null handle should behave exactly as before. A Stop issued while another thread is blocked inside an export should delete the player only after that call returns. This is best checked under a sanitizer.